The Brisa class help explains what the sparse encoding does. It does not say what happens when the inputs are wrong. A user who passes a tuple, an int entry, a negative probability, a list that does not sum to 1, a bad cut_length or an unknown mode cannot learn from help() which exception comes back, with which message, or when it is raised. Some bad inputs are accepted by the constructor and fail only later, and one failure is a Warning raised as an exception. We want the class help to list these error cases plainly, so users can catch the right exception and understand a deferred failure.

The class docstring for Brisa now ends after describing quantum_cir and Quantum_Res. Whatever error behaviour it mentions is spread across the method docstrings. The quantum_cir docstring names the "n must > 0 and with class int" and "mode only support walsh or fourier" errors and says that a wrong qubit count fails in the amplitude encoder. Nothing in one place tells a user the full set of checks, which exception type each raises, or the exact message text to match against. The awkward cases are the ones that do not fail where users expect. A sum that is off, or a NaN or infinite entry, raises the built-in Warning class as an exception, so catching ValueError misses it. A bad cut_length or mode passes __init__ and fails only in quantum_cir and Quantum_Res, and for mode also in Transform.

I am adding an "Errors:" section to the class help, using the same layout as the other modules (QUBO, QPCA): each case on a dash line, with the message quoted exactly as raised. The messages, including quirks like the trailing space in "at least one number in the prob_list " and the "prob must > 0" wording, should be copied exactly, not cleaned up. Users match on them, and the help should not describe text the code does not produce. Useful details are that a float32 counts as not a float, that True counts as a bad cut_length, and that cut_length=None fails only on a one-entry list. I'll keep the tolerance stated as 0.001 and the qubit-count message as the one the amplitude encoder gives for a one-qubit case.

While in the file I'm also re-wrapping the quantum_cir docstring so each quoted message sits whole on one line instead of being split across a line break. A test should check that every listed input raises the documented exception type and message. This includes catching Warning for the sum case, and checking that a bad cut_length or mode gets through construction and fails only at quantum_cir or Quantum_Res.